When the installer queues the application file for the marked users, it ignores failures from selecting a user or queuing the install. A user whose file was never queued waits for it in vain while the run still reports success. Such failures should be reported with the user's name and should make the run fail.

InstallForUsers walks the user list. For each user it calls userData->SelectUser with the UserId and then QueueInstall with the file name, and it drops both return values. A negative code from either call goes unnoticed, so the run looks successful even though some user never got the file. The Release guard already clears the list on scope exit, so throwing a std::runtime_error is the natural way out. The throw carries the error code and the user's name, which is presumably what the caller turns into the reported error and a non-zero exit. I treat only r < 0 as failure, matching how the codes look. Stopping at the first failure means users after the failing one are not queued. Users queued before it stay queued, which I accept.

A test should mark two users, make QueueInstall fail for bob, and expect a non-zero result. It should also expect the exact message "QueueInstall Failed with Error -3 for user bob" and check that Alice's file is still queued. That test needs a TUserData control maker override, so the fixture's TearDown must reset it.